When the record shipper connects but a later statement fails, it does not back off. A typical case is the stand's role lacking SELECT or INSERT on the journal lines. After a failed offset read it reconnects at once, with no wait. After a failed batch it waits, but a successful reconnect resets the wait to the minimum. The result is a stream of connections to the database, and the status bar may never say the record is out of reach. Such failures should be treated like a failed connect: the wait between attempts doubles up to the maximum, there is one connection per wait, and the status shows "База: нет связи".

In `RecordShipper::run()` today, only the connect step and a failed batch back off. If `db.connect`, `setStatementTimeout` or `readySchema` fails, the loop sets `NoConnection`, closes, publishes, sleeps for `backoff` and doubles it up to `maxBackoffMs`. If they succeed, it resets `backoff` to `minBackoffMs`. That reset is the core of the problem.

A role without SELECT on `journal_lines` connects and passes `readySchema`. Then `DatabaseNextOffset` fails, and that branch only stores the error, closes and continues: no wait, no `NoConnection`, no publish. That is a tight reconnect loop. A role without INSERT gets through to `ShipBatch`, which fails. That branch sleeps and doubles, but it marks `NoConnection` only when `!db.connected()`. The next connect succeeds and puts `backoff` back to the minimum, so the wait never grows. The `UpsertLive` failure with a dropped connection also just continues without waiting.

I'll put the failure handling in one place: a small lambda that sets `NoConnection` and the error, closes, publishes, waits for `backoff`, doubles it, and reports whether to go on. The connect failure, the offset failure, the batch failure and the lost live upsert all call it. The reset also has to move. A successful connect proves nothing, because the permission failure repeats on every connection. So `backoff` goes back to `minBackoffMs` only when real work succeeds: after a `Shipped` batch, and at the bottom of the loop once everything pending is done. Patching only the offset branch to sleep would still leave the reset on connect, and the INSERT case would keep waiting the minimum forever.

The test needs to see the waits without sleeping for real, so I'm adding an optional wait hook to the options. It receives the wait in ms and returns whether to continue. When the hook is set, `stopping_` must still be honoured, so `stop()` ends the loop. Without the hook, `sleepFor(backoff)` stays as it is. The hook is called from the shipper thread, so the test guards its vector with a mutex.

The test runs two cases, revoking SELECT and revoking INSERT from the stand role, with minimum 500 and maximum 4000. The hook ends the shipper on its fifth call. It expects waits of exactly 500, 1000, 2000, 4000, 4000, proving the doubling is capped and never reset. It expects the link to be `NoConnection`, the status text "База: нет связи", and an error containing "permission denied". To pin "one connection per wait", it counts connections through `pg_stat_database.sessions`: it forces a stats flush and clears the snapshot before reading. A session is counted only after its backend exits, so the test polls until the count reaches before + 5, then requires it to be exactly that. That check probably needs a server version that has that column, which still needs a look. After each case it drops what the role owns and drops the role from a separate admin connection, after closing its own.